In locales that write decimals with a comma, the one-line chart read-out given to screen readers joins its parts with ", ", so "x = 1,5, f(x) = 2" is ambiguous. Parts should be separated unambiguously, and the accessibility tests should hold under a comma decimal separator.

Today TChart::ReadoutLine takes the multi-line Readout and replaces each newline with ", ". Once the decimal separator is itself a comma, a listener cannot tell a decimal comma from the break between x and f(x). I am switching the joiner to "; ", which matches the "; " the chart description already uses between sign-change intervals. I will update the header comment with an example, "x = 1,5; f(x) = 2", and change the keyboard-readout test, which compares the accessible Value against ReadoutOf with newlines replaced, so that it expects "; ".

While checking comma locales, I found a bug in the description test. It builds the expected sign-change sentence and then runs replace('.', separator) over the whole string. That also rewrites the sentence-ending periods after "нигде" and at the end, so under a comma separator the expected text is wrong. Instead, I will substitute only the decimal points inside the numbers (1.1, 4.5, 4.6) with arg, using the separator followed by the digit, and leave the sentence punctuation literal. The startsWith check above it has dots only inside numbers, so its blanket replace is still correct.